Five payer statements cannot be printed yet: the PHIC summary, its split variant, the estimated PHIC statement, the short guarantee statement and the HMO departmental statement. Each one has to fill its report parameters the way billing staff expect. That means the guarantee amount, the list of guarantor accounts, discharge date and time, and per-slot HMO shares. Without this, payers get no statement.

The parameter tables already cover the patient statements, second HMO and per-account statements, but the payer statements need some derived values that no existing helper computes. The guarantee prints the credit limit formatted as "#,##0.00", and is blank when the limit is zero or not a number. The split summary lists the trimmed names of the guarantor companies in slots 0–5, each followed by ";". Its discharge date and time fall back to the billing ones when blank. For the HMO departmental statement, shares follow kSlotOrder. The slot whose company equals the trimmed chooser text gets 0. Slot 3 is parsed as typed, defaulting to 0, while the others go through r2. Its account is the chooser text, or the company when that is empty.

I'm keeping these as small free functions in soa rather than inline lambdas, so the table code stays declarative and each rule can be unit tested on its own. The table dispatcher also needs cases for the five lists. Tests should pin down a zero or non-numeric credit limit giving an empty guarantee, whitespace-only slot names being skipped, and the discharge fallback triggering only when the discharge value is blank after trimming. They should also cover slot 3 being left unrounded and the chosen account's slot reading 0.